In lexer rules, the Delphi generator declares one local per labeled element. If the same label is put on a character match in one place and on a rule reference in another, one variable cannot hold both an AnsiChar and an IkivToken, so the generated Pascal is broken. The generator should instead report a clear error naming the label and the rule, reported once per clash.

Right now GenLocals walks Block.GetLabeledElements() and calls add with the Pascal identifier of each label. The type is AnsiChar when we're in a lexer and the element is not a rule reference, and IkivToken otherwise. Reusing a label is legitimate, and the add helper presumably deals with a repeated name. What nothing checks is whether the repeated label keeps the same type. A label that labels a character in one alternative and a rule reference in another ends up as conflicting declarations, and the Delphi compiler fails far from the grammar. I don't want to pick one of the two types, because either choice silently produces wrong code. So I'll treat the clash as a grammar error and report it at the element, in the grammar's own terms.

I'll keep a small list of labels already seen, each with its type, and match names with kiv::SameText, since Pascal identifiers ignore case. When a label matches a seen one with a different type, I report it through ReportError, using the element's line and column and DiagnosticRuleName(fRuleId). Then I skip adding it. I also record the clashing name so that a third or later conflicting use doesn't produce the same message again. A repeat with the same type never matches the check and is added as before. Tests should cover three cases. A character label plus a rule-reference label with the same name (also differing only in case) gives exactly one error. Three mixed uses still give one error. Same-type reuse gives no error.